The name helpers that passes use for operands and jump targets now hand back the IR's own name type, not a plain std::string. The dead-store removal description code must follow that type, and what it reports about removed stores must not change.

Right now, in ReadAgainInRun, the named lambda keeps NameOf's result as a const std::string* and compares it against the name parameter. DescribeRemovals also binds a const std::string* from NameOf before it calls ReadAgainInRun with *name. NameOf and JumpTargetOf now return const ir::Symbol*, so these declarations have to match. Writing the type out is clearer than switching to auto, and the other passes are being updated the same way.

I keep ReadAgainInRun's const std::string& parameter. That only works if ir::Symbol still compares equal to a std::string and if *name still binds to that parameter. It probably does, either as an alias or through a conversion. If it is a distinct type, that conversion could cost a copy, so I need to check it. Other callers of NameOf in this file also need a look. Tests should show that DescribeRemovals reports the same removals and the same repeated-read result as before.